Merging segments holds every source reader open from the first component merge to the last, then builds the entire merged segment as one in-memory byte buffer. For large merges, peak memory is all the inputs plus the whole output at once. I want a merge that can load its sources once per component phase and release them after each phase. I also want the result handed back in pieces, so the caller can write the segment out without one contiguous buffer. If a reload returns different segments than the first open, the merge must fail clearly. Existing callers that pass readers must keep working.

Today merge_segments_with takes a span of already-open SegmentReader values. From it, build_ord_maps derives the ordinal maps, and the same readers are then passed to merge_inverted, merge_columnar, merge_spatial, merge_presence, merge_doc_store and merge_nested_paths in turn. At the end, segment::builder::assemble_segment turns the parts into one vector of bytes, and MergeOutput carries that vector. So the readers live for the whole call, and the assembled bytes exist alongside the already-built parts, which probably duplicates the largest data once more.

I will make the entry point take something that can open the sources on demand instead of a fixed span. It opens once for headers: document counts, nested tables and ids. That is enough to build the ordinal maps, the nested paths and the remap. Each heavy component then gets its own fresh open inside a scope, so its readers drop before the next component starts. Memory should then be bounded by one component's working set rather than all of them together. The alternative of trimming what SegmentReader caches would reach far into the reader. Reopening per phase keeps the component merge functions exactly as they are.

The risk in reopening is that the ordinal maps index documents by the readers they were built from. If a later open returns a different number of segments, or segments in a different order, the maps would silently misplace documents. The same goes for a different segment id or a changed doc_count. So every reopen is checked against the header set. The count must match, and each position must have the same segment_id and doc_count. On a mismatch the merge returns a corrupted error naming both sides. Comparing ids and counts does not prove byte identity, but it catches the mismatches that would corrupt the mapping. The header readers stay alive through the call, because nested paths and ord_remap_for still use them. I accept that, since they are meant to be header-only.

For the output, I stop assembling. MergeOutput carries the SegmentParts plus a header produced by a new segment::builder::segment_header_bytes, and the caller writes the body from the parts. MergeOutput's definition has to change, and so does every consumer that read the old bytes field. The builder needs the header function, and it must produce the same header assemble_segment would have emitted, so that readers accept the streamed result. That still needs a look in the builder and writer code, and the writer probably needs a path that streams parts after the header.

To keep existing callers working, merge_segments_with stays with its signature. It wraps its span in an opener that returns copies of the readers and delegates. This assumes copying a SegmentReader is cheap, probably a shared handle, which I should confirm. With copies, each reopen trivially passes the identity check.

Tests should cover several cases. A merge through the span wrapper and one through a real reopening opener must yield the same parts, and the header plus streamed parts must reproduce what assemble_segment used to produce. An opener that returns a different count on its second call, a swapped order, or an altered doc_count must produce the corrupted error. An opener that fails on a later call must propagate that error rather than yield a partial output.